Most test suites never check that a test leaves no top-level windows behind; only the shared window-closing helper does. A window leaked by one test can quietly affect later ones. Every suite, including the record-window tests, should fail when a test leaves a window open.

In this record-window suite, cleanup calls DestroyWindows and checks that ExistingRecordWindow is null. It never looks at other top-level widgets, so a stray dialog or window would pass unnoticed. The only leak check lives inline in CloseWindows. It flushes DeferredDelete events, then lists QApplication::topLevelWidgets with class and object name. I am moving that into one shared helper, VerifyNoLeakedWindows in LeakCheck.h, rather than copying it into every suite. CloseWindows will use the helper too, and every suite's cleanup will call it, with its own cleanup slot where it has none. The helper probably still has to flush deferred deletes, or objects already closed with deleteLater would show up as leaks.

While I am here, the start-up test checks !RunRecord().Started(). I will assert LinesWritten() equals zero instead, which says more directly that nothing has been recorded at start.